HLS streams with long media playlists fail to play. Every playlist body is held to the same small size cap as a short station list, so a legitimate HLS playlist with many segments gets cut off, logged as too large, and treated as not audio. HLS playlists should get a larger allowance, while ordinary station lists keep their current small limit.

In BodyReader's data handler, once the body is classified as BodyKind::Playlist, each chunk is appended to sniffed_ only while sniffed_.size() + size stays within kMaxPlaylistBytes. Past that, it logs "playlist larger than %zu bytes" with the effective URL, sets kind_ to NotAudio, and returns false. That cap fits a PLS or M3U list of a few station URLs. An HLS media playlist can list many segments, though, so its text can easily exceed the cap and the stream gets rejected.

Raising kMaxPlaylistBytes for everything would loosen the bound on plain station lists for no reason. Instead I pick the limit by playlistKind_: when it is PlaylistKind::Hls the limit is a separate, larger constant kMaxM3u8Bytes, taken from the m3u8 header I'm including; otherwise it stays kMaxPlaylistBytes. The log line prints whichever limit applied. The case body now declares a local, so it needs its own braces. I still have to confirm that playlistKind_ is set before the first Playlist chunk arrives, probably in decide() from the sniff result. Tests should check that an HLS playlist just under the larger limit is accepted, that one over it becomes NotAudio, and that a non-HLS playlist over kMaxPlaylistBytes is still rejected.